The probe link class still carries its old USB_-prefixed, Hungarian-style method names (USB_ProbeConnect, USB_ProbeReadNumMeas, GetFriendlyName and so on). They clash with the rest of the codebase and are awkward to call. The version and counter reads also hand results back through out-parameters. A failed version read comes back as the magic string "unknown", so callers cannot tell a failure from a real value without comparing text. I want clear lower-camel names, and results returned as values, with a version failure reported as "no value". Existing behaviour, messages and request traffic must stay the same.

Today ProbeLink names its members after USB call wrappers. There are USB_Enumerate, USB_Init, USB_Free and USB_ProbeConnect, and the command set runs from USB_ProbeRequestID through USB_ProbeReadSensors, next to GetFriendlyName. Internally they call one another by those names. USB_ProbeConnect frees, enumerates, inits and requests the ID. USB_ProbeDisconnect calls USB_Free. deleteAndWait polls USB_ProbeRequestID. The header comment already describes them in plain words, so the prefixes add nothing.

The two odd signatures are the real issue. USB_ProbeReadVersion takes picVersion by reference and, on success, writes the formatted version into it and also returns it. On a failed request it returns "unknown" and leaves picVersion alone. USB_ProbeReadCounterCond takes the version string and writes operatingHours through a reference. It reads the counter only when the version, with its dot stripped, parses as a number greater than 28, and writes 0 otherwise. Callers have to set up locals, and any caller that wants to know whether the read worked has to compare against "unknown".

I'll rename everything to lower camel case: enumerate, open, release, connect, friendlyName, requestId, disconnect, start, stop, deleteHeader, deleteMemory, readCounter, readMeasurementCount, readClock, writeClock, writeHeader and readSensors. readVersion will return std::optional<std::string>, with nullopt on failure. readCounterIfSupported will take the version and return the hours. I'm choosing optional over keeping the in/out string because the "keep the old version on failure" rule really belongs to the caller. The link shouldn't own that state. I'm keeping the "unknown" text for display, but it moves to a shared constant, kUnknownVersionText, beside the other message texts so the CLI can use it in value_or. I'm not folding the version check into readVersion. The counter rule stays a separate call, so a caller that already holds a version can ask on its own.

There are edge cases. The insert of "." uses min(1, size), so a short answer doesn't go out of range, and that stays. readCounterIfSupported still treats an empty string as "no version" and returns 0. So the CLI has to pass "" rather than "unknown" when the read failed. "unknown" wouldn't parse anyway, but passing it would depend on an accident of tryParseInt. The ">28" threshold is unchanged. The clock read keeps its ConversionError behaviour, and nothing about request order changes.

Beyond this file, the header declarations and comments need rewriting. The probe-info CLI has to use value_or for the version and the new names, and its catch path needs disconnect. The CLI also calls the header read by a new readHeader form returning an optional, which I still need to check against its definition. The user_interface include moves from operations/ to interaction/, so that path needs a look too. The header's forward declaration of ProgressWindow looks unused by the link now and can go. Every other workflow that calls the old names also needs a sweep; the compiler will find them.

Tests should fix the observable contract. connect should send exactly one identity request, and a second open() should succeed on an already open device. readVersion should equal the formatted text for each firmware version. readCounterIfSupported should return the expected hours, and it should send the counter request only above 28. On a busy probe, readVersion should return nullopt, and readCounter, readMeasurementCount, readClock and readSensors should give their neutral results. readCounterIfSupported("") should return 0. disconnect should still release, and it should return false when nothing is open.